Reading large files is slower than it should be: the whole destination buffer is zero-filled before any data arrives, so memory is swept twice. I want large reads to be faster. A short read must still keep the reported size with a zeroed tail and report failure.

Today `readFile` calls `resize(size)` on the output vector. That zero-fills every byte up front. It then reads into the buffer in pieces of up to 1 GiB. For a big file, the zero fill touches every page and pushes the buffer out of cache, and the read then writes the same memory again. A plain `std::vector<uint8_t>` cannot skip the zero fill of `resize`. So I will `reserve` the full size once, which avoids reallocation, and grow the vector by a smaller piece, 4 MiB, just before each read. That way the zero fill is still in cache when the data lands. Because the storage is allocated up front, I can also ask for huge pages on the 2 MiB-aligned interior of the buffer with `madvise`, guarded by `MADV_HUGEPAGE`.

The short-read contract has to survive this. An inner loop keeps reading until each piece is filled. It retries on `EINTR` and marks the read as failed on EOF or an error. After the loop, a final `resize(size)` zero-fills the unread tail. The function returns `done == size`. If `reserve` throws, I close the descriptor and return false.

The test should use a real short read. On Linux, `/sys/devices/system/cpu/online` claims a full page but holds only a few bytes. The test should check that `readFile` returns false, that the output length equals the size `fileInfo` reports, that the first byte is kept (nonzero), and that the last byte is zero. It should skip when sysfs is unavailable.